The connection pool shuts connections with a bare close, so a database never gets to release what it holds for a connection before it goes. A transaction whose BEGIN has not reached the server yet can also stay attached to a pooled connection after release, and would silently open a transaction for whoever uses that connection next.

Today the pool closes connections directly. `drop` and `release` call `db.close()` behind an `isOpen()` check, and `revive` calls it without one. A dialect now has a `beforeClose` step for letting go of per-connection state, and every one of these call sites skips it. I want them all to go through the shared close helper that sits beside `openConnection`. It returns early when the connection is not open and otherwise runs the dialect's hook before closing, so each caller behaves as before apart from the hook. For `revive` this also brings the open check the other callers already have.

The second need comes from `BeginTrans`. For dialects that defer it, the BEGIN is now only recorded by connection name and sent together with the first statement. If a connection comes back to `release` while that BEGIN is still pending, the record would outlive the lease. Because the record is keyed by name, the next borrower's first statement would run inside a transaction it never asked for. So `release` has to drop any pending BEGIN right after the unchecked flag is cleared and before it asks `inTransaction`. That way the clean/rollback decision reflects only transactions the server really has. A connection not found in `entries` returns before that point. It is probably covered by `Tdpo_connect`'s destructor, which drops the pending BEGIN itself, but that is worth checking. A test should begin a transaction, release without running anything, reacquire the connection, and confirm that a statement runs outside any transaction. It should also confirm that the dialect's close hook runs on the drop, revive and unclean-release paths.